The console port client lets a button press or hotkey wait behind whatever another thread is doing on the port. One thread's exchange holds the client for its whole length, and each connection uses its own fixed timeouts, not the time the caller can afford. The client also cannot tell "nothing is listening" from "another tool holds the port". It cannot be pointed at another emulator slot. It misreads emulators that close after every reply and older builds that lack the serial command. Each use should be bounded by its own time limit, served fairly, and told why the port is unavailable.

Today `Exchange` takes `mutex_` and keeps it through `Transfer`, so every send and receive of one thread's request blocks every other thread. `Connected` already releases the lock while it calls `host_.Connect()`, and a second thread gives up instead of waiting. Once connected, though, a press simply queues on the mutex behind the lock thread. The only bound is whatever timeout the connection applies per call, and that has nothing to do with how long the press can afford. `Read` also stores the serial in `serial_` for a later `GameSerial()`, and `Answers()` can only say yes or no.

I want each use to carry a deadline, from the moment it opens the port until its last read or write. Holding `mutex_` with a timed wait would keep the mutex held across socket I/O. It would also not be fair: a thread that asks again at once can win the lock over and over. So I hand out tickets. A thread waits on a condition variable until its ticket is served or its deadline passes. One that gives up records its ticket in `givenUp_`, so the ending turn skips past it. The mutex guards only the bookkeeping, and the transfer runs outside it with `busy_` set. `Open` takes a turn, switches slot if the settings changed (dropping the old connection and clearing `retryAt_`), connects, and returns a route. That route's `Read` and `Write` carry the same deadline.

`Connect` now takes the slot and the deadline, and `Send` and `Receive` report `Done`, `Late` or `Ended`, so the deadline flows down to the sockets. To tell "held by another tool" from "off", I send a Status request on every new connection, unless the emulator closes after every reply. Any whole reply counts, even a failure, since older builds fail Status. An `Ended` connection means `Off`; anything else means `Held`. Some emulators serve one reply per connection, and for those a Status probe would waste the only reply. So when a connection ends right after its first reply, I mark it `closesAfterReply_`, skip the probe from then on, and close after each reply. In `Ask`, an `Ended` transfer is sent once more on a fresh connection, because the request did not run. A `Late` reply drops the connection without the retry delay, because the emulator is slow, not gone. A reply that does not match the request goes through `Failed(PortFault::Held)`.

For the serial, the emulator fails a whole request when no game runs and also when it predates the serial command. When a request that includes the serial fails, I ask again without it. If that succeeds, the emulator is an older build and I stop asking for the serial until a failure resets `tellsSerial_`. `Read` returns the serial itself, or an empty string when nothing could be read, so `serial_` and `GameSerial()` go away.

The idle check also changes. `CloseIfIdle` must not close a connection that a turn is using, so while `busy_` is set it re-arms with the full limit. At shutdown the host should stop scheduling checks, so I add `stopping_`, and both arming paths honour it. The header, the `ConsolePort` interface with its settings, access and fault types, and the Windows socket host, which must wait by deadline through select, all need matching changes. Callers of the old methods still need a look.

Tests on the fake port should pin down several things: every send carries the use's own deadline; a second thread gives up at its deadline instead of waiting behind another; turns are served in the order asked; a Status with no reply reports the port as held; and a connection closed after its first reply switches the client to one request per connection. They should also check that a failed serial request is retried without the serial, that changing slot reconnects to the new slot, and that an idle check during a turn does not close the connection.